In the resource manifest test that checks the process gets version six of the common controls, the line fetching the RT_MANIFEST resource runs past the project's line-length limit. It should be wrapped so the test file reads consistently and passes formatting checks, with no change in behaviour.

The test ProcessGetsVersionSixOfTheCommonControls builds a vector named manifest by calling ResourceBytes with MAKEINTRESOURCEA(1) and MAKEINTRESOURCEA(24), plus a trailing comment marking 24 as RT_MANIFEST. The declaration, the call and the comment all sit on one line, which is noticeably longer than the lines around it. That is probably over the column limit the formatter enforces. It is purely a layout problem: the test turns the bytes into a string and looks for "Microsoft.Windows.Common-Controls" and "asInvoker", and that logic is fine.

I'll break the line after the equals sign and indent the ResourceBytes call as a continuation, leaving the RT_MANIFEST comment at the end so the meaning of 24 stays next to it. I could swap the literal for the RT_MANIFEST macro or a named constant instead. That would change what the code says, though, and this is only a formatting fix. Since the arguments and assertions stay exactly the same, there is nothing new to test; the existing expectations still cover the behaviour.